When a preset from another content root, one with a different pad library, is loaded, the sample folder list is reset to the sixteen defaults and written out at once. That overwrites the folders the user set up for the old root, and a list the new root already has is ignored. Each root should keep its own list, and switching back should find it unchanged.

Today `setDefaults` clears the user list when the root's pad library differs, appends the defaults, marks the list known and sets `writePending_`. The idle path, `writePendingChange`, then writes to `folders.path(ContentFolders::kSamplesConfig)`, and `save` uses the same path. That path is probably still the old root's file, so the old root's folders are lost. The new root's "Samples.cfg" is never consulted. I keep the path the list belongs to in the instance, as `listFile_`, and route both `save` and `writePendingChange` through a `listFile(folders)` helper. The helper falls back to the content root's path while no root change has happened. Another option is to re-point `ContentFolders`, but that class is shared and its other paths are not the list's concern.

When the root changes I set `listFile_` to the new root's cellar "Samples.cfg". If that file exists I read it with `readFile`, copy `known_` into the shared flag, and clear `defaultsUnsaved_` so the old root's pending defaults are not written there. If it does not exist I stop setting `writePending_`. Instead I record the shared file state as missing and set `defaultsUnsaved_`, so the defaults are written only when the instance goes, and only while the file is still absent. Tests should pin down two things: the old root's file keeps "/mine|Mine" after a switch and teardown, and an existing new-root list (including a malformed line) is read and left byte-for-byte unchanged.